Sound fed through our own pulseaudio stream has a larger device buffer, so several callbacks arrive at once when the stream opens. The device clock treats all but the first as real pacing, which misjudges the device's lead. It should ignore every buffer-filling callback, however large the buffer is.

Right now DeviceClock takes its buffer size once, in the constructor, as a const, and AudioPort builds it with kPeriodFrames before any driver is open. In asked() the first callback sets origin_, and the second one clears the window of leads (count_ = 0). That fits a driver whose first callback alone comes as the stream opens. With a bigger buffer, every callback that fills it arrives at once, and each leaves a lead that says nothing about the device's pace. bufferFrames_ also sets the threshold for dropping leads, so it has to match the driver that is actually open.

I will let the port set the buffer size after it picks a driver, before the first callback, so bufferFrames_ can no longer be const. Building the clock later would be clumsy, because it is a plain member that clockMutex_ guards. In place of counting callbacks, I will keep a paced_ flag. The first time a callback's first frame goes past bufferFrames_, the flag is set and the leads gathered so far are dropped. The comparison is strict. Tests should check three things: leads from the filling callbacks are discarded exactly once, a later callback does not reset them again, and setBufferFrames changes both the pacing threshold and the lead-drop threshold.